When an exchange refuses a read because its rate limit has been hit, the connector currently hands that refusal straight back as a failure. A balance or position lookup then fails even though asking again a moment later would succeed. The wanted behaviour is that a read refused for the rate limit is tried once more, after the wait the exchange names, or after a short default wait when it names none. The wait must be capped, and a credential check must still keep its overall deadline. Orders, cancels and other writes must never be resent this way.

Today send_timed sends the stamped request. If the exchange refuses the timestamp, it reads the server clock, stores the offset in session.memory and sends once more. Nothing else is retried. A 429-style refusal comes back to the caller like any other error. The adapters already know how to read their own refusal codes, and some of them get a read_refusal that classifies a reply and fills in retry_after_ms from the exchange's reset header. The shared send path, though, has no way to reach the adapter, so it cannot tell a rate-limit refusal from any other.

I will pass the ExchangeAdapter into send_timed and move the current body into a private send_stamped, so the clock recovery stays unchanged. The wrapper calls send_stamped, and only when the request method is GET does it check the reply. If the exit code is zero and the adapter classifies the reply as "rate_limited", it sleeps on session.clock and calls send_stamped one more time. The second attempt also goes through clock recovery, but there is no loop: at most two rate-limit attempts. I check the method with build(0), because the method does not depend on the stamp. I retry only reads, rather than every refused request, because resending an order or cancel risks doing it twice. The wait is the adapter's retry_after_ms, or kRateLimitFallbackWaitMs when it gives none. It is clamped to kMaxRateLimitWaitMs and then to session.deadline->cap_ms when a deadline is set, so a credential check keeps its overall deadline.

Every caller of send_timed has to pass the adapter. Gate passes *this, and KuCoin and the others probably need the same change. A forward declaration in the header avoids an include cycle. Tests should pin down several cases. A GET refused as rate_limited is sent exactly twice, with the named wait honoured and capped, and the fallback used when no wait is named. A POST refused the same way is sent once. A transport failure is never retried. A deadline shortens the sleep.